The pair log, the check/correct log for odd/even line-pair dictionaries, is always written in GBK. Its title, labels, separators, result line, banners and date line all come out as GBK bytes, whatever encoding the run asks for. A user who wants a UTF-8 log gets mixed or unreadable text. The pair log should honour the requested encoding, and so should the equals-style log. A UTF-8 log must keep exactly the layout of the GBK one, with the same print-zone alignment, counted in display columns rather than bytes. The GBK output must stay byte-for-byte unchanged.

Today `PairLog` gets every fixed text from a single static `PairLogTexts`. Most members of that struct are built from a `gbk::` constant, such as `gbk::pairTitle`, `gbk::pairOperation` and `gbk::finished`, inside default member initializers. The struct is reached through a parameterless `texts()`. The helpers are all GBK-only as well. `captionGbk` maps UTF-8 captions to GBK. `dateLine` caches its GBK labels in statics. `padToPrintZone` pads by `line.size()`, which only matches columns because every GBK Chinese character is two bytes and two columns wide. The log therefore has no encoding choice at all. The fix has to start at construction: `PairLog` needs a `TextEncoding` parameter, stored as `encoding_`.

I considered converting each GBK string to UTF-8 when it is used. It is simpler to keep both encodings of every text side by side in a `gbk::TextSet`, with `kGbkSet` and `kUtf8Set`. `PairLogTexts` then gets an explicit constructor that takes a `TextSet`. The banners are still assembled from the same star counts and spacing, 25/26 for the closing banner and 31/26 for the stop banner. `texts(encoding)` keeps two function-local statics and picks one through `logIsUtf8`. The fixed star and hash rules (64 hashes, 62 and 63 stars) stay as default initializers because they do not depend on the encoding. This keeps the lazy, build-once behaviour. The constructor still touches `texts(encoding_)` so the strings get built up front.

`resultLine` and `totalLine` currently call `texts()` internally. I'll pass the chosen `PairLogTexts&` in explicitly instead of threading the encoding through, which also saves repeated lookups. `finished` now fetches `t` once at the top, as `stopped` already does. The shared helpers in the log-format unit need to change too. `captionGbk` becomes `logCaption(caption, encoding)`, which returns the UTF-8 caption unchanged for UTF-8 and otherwise does the old lookup. `dateLine` takes the encoding and reads its labels from the selected `TextSet`. `padToPrintZone` takes the encoding and counts `encoding::displayColumns` for UTF-8 and bytes for GBK. `EqualsLog` gets the same treatment, and every caller that constructs either log needs to pass an encoding. I still need to check those call sites.

There are some edge cases. The finding lead is padded before the raw line bytes are appended through `writeEntry`, so the pad only measures our own text plus the spaced number, which is predictable. Invalid bytes count as one column in `displayColumns`. Full-width spaces in the operation label must count as two columns so the UTF-8 layout matches GBK. Mixing encodings is the main risk: a UTF-8 caption dropped into a GBK line, or the reverse. Routing everything through `logCaption` and the selected set should prevent that.

Tests should establish that every fixed text's UTF-8 form has as many display columns as its GBK form has bytes, by iterating `gbk::kTexts`. They should check that `logTexts` returns the right variant for each encoding. Padding should land on the same zone in both encodings. The UTF-8 `dateLine` should equal the GBK one converted, for example "检查时间：2002年05月30日　14:05:09". A GBK run of both logs should still produce the same bytes it did before.

The old test helpers `logLiteral` and `logColumns` from the separate log-text unit become redundant once the tests read the table directly. In the tests, calls to `padToPrintZone` and `dateLine` need to be qualified with `corvel::`, probably to avoid ambiguity with same-named functions elsewhere.